When someone types or pastes an amount the field can't interpret, such as "1e3", a lone "-" or a lone ".", and presses OK in the split editor or the transaction form, the dialog closes. It keeps the old or a guessed value, so the wrong amount is saved without any warning. Instead, the dialog should stay open and show "Amount not understood:" followed by the text that was typed, so the user can fix it. A field that has been emptied should still count as 0.

Right now SplitEditorDialog only updates the remaining label when the lines change. Accepting goes straight through QDialog::accept, so nothing compares what the user typed in a SmartAmountField with what the spin box kept. The spin box quietly falls back to a value, for example putting 20.00 back as it is left, and that value gets saved. I'll give SplitLinesWidget a TypedAmountCheck that watches every amount field it creates, and expose findNotUnderstoodAmount. The dialog overrides accept(): if a field's text wasn't understood, it puts the text into a problem label, shows the label and returns without closing. Otherwise it hides the label and calls the base accept. Checking at accept time, rather than validating on each keystroke, lets the user pass through intermediate text while typing.

TransactionFormDialog needs the same guard. In split mode it must check the split lines instead of its own amount field, because the lines are what the user typed. A test should cover, for both dialogs, a pasted exponent, "-" left with Tab, "." left with Enter, and a cleared field. The first three should stay open with the message and then take 12.50. The cleared field should close at once with 0.